The render path reuses the sorted face list between frames when little time has passed and the view has barely turned, but nothing pins where those limits lie. A change to the elapsed-time or view-angle comparison could quietly make frames reuse stale faces or rebuild every frame. I want a test that fixes the current boundaries: up to 500 ms and a view-direction cosine of 0.8 keep the list, and anything just past either limit rebuilds it. The test must not depend on the real wall clock.

When Render runs, the level can skip re-sorting faces and draw from the list it built before. As I read the existing behaviour, it keeps that list while the time since the last build is at most 500 ms and the view direction's cosine against the direction at that build has a magnitude of at least 0.8. Both comparisons are inclusive. The time side reads the engine clock, so a real test has to drive ticks by hand. I use EngineClock's tick source with a captured variable and restore the previous source at the end. Before relying on this, I need to check that swapping the source behaves as expected.

Whether the list was kept is not visible from outside, so I make it visible. Before each frame I zero SortedFaceCount. A frame that keeps the list then issues no DrawPrimitive calls on the recording device, and a frame that rebuilds it draws the floor. This is less fragile than counting sort calls or adding a debug hook. Each frame sets the camera at the same height and only changes the look-at direction in x and z.

The frame sequence has to be read carefully, because the reference point moves only on a rebuild. The first frame at 10000 builds the list. The frame at 10500 keeps it, at exactly 500 ms. The frame at 10501 rebuilds, because it is 501 ms from the last build and not from the kept frame. Turning to (3,4) against (0,1) gives a cosine of exactly 0.8, so it keeps. Turning to (-3.01,4) falls just under 0.8 and rebuilds, and that becomes the new reference. The last frame looks the exact opposite way and still keeps the list, because the check compares the cosine's magnitude. The test records that behaviour as it currently stands. Each case carries a label so a failure says which limit moved.